Retargeting a component reference never drops the link to the old target. Report setters like the first page, security control, and the data views and controller bands of bands and data cycles keep registering free notifications. They never release them when the reference moves elsewhere or is cleared. Components therefore stay tied to targets they no longer use, and those links pile up. Replacing a reference should unlink the old target unless something else still needs that link.

Today each setter assigns its field and then calls FreeNotification on the new target, or LinkReportTo in the band and data-cycle setters. Nothing undoes the link to the previous target. Notification already clears references to a freed component by walking the published class-kind properties one level into held objects (events). So the link itself is needed, but stale ones are never removed. I'll route every setter through one templated SetReference on TVizeComponent. It assigns the field, links the new target, and hands the old one to ReleaseReference. I'm not patching each setter separately.

One link serves every reference between two components, in both directions. The old link may only go if neither side still refers to the other. That calls for a virtual RefersTo. I'll factor the property walk out of ClearReferences into a shared visitor so both use the same depth. Descendants then add their private references: a report's loaded pages, the project manager's export list, and an iterate band's listener list, which needs a new HasObject. If either component is being destroyed, I skip the release entirely. Tests should check that a replaced target stays linked while another reference remains, and that it is unlinked once none do.